After a line read that stops partway through a record, and even after one that reaches end of file, rewinding the unit does not give a clean start. The next read does not begin at the first record's start. Rewind should always return the unit to the start of the first record, so that reading "abcdef" after a rewind gives the whole line.

`rewind` flushes a writable unit, seeks to offset 0, clears the stream error state and resets `last`, `cut_on_write` and `at_start`. It leaves `in_record` alone. That flag probably marks that an earlier `read_line` with a column limit stopped inside a record. If it survives the seek, the next read acts as if it were still mid-record. It may skip forward or treat the first record as a continuation instead of reading it from its first character.

I think the fix belongs in `rewind` itself. It already resets the rest of the per-unit position state, and `in_record` is the same kind of state. Guarding it in the read path instead would put the knowledge of rewinding in two places. Other repositioning operations, such as backspace, probably need the same check.

The test should rewind after the end-of-file result and check that a 3-column read succeeds. It should then rewind after that partial read and check that a full read returns "abcdef".